The aircraft record's field names are inconsistent. Three performance fields carry suffixes or long forms: CruiseFlightLevel, MinRunwayLengthFt and MaxRangeNm. The other performance fields, such as CruiseSpeed and ApproachSpeed, do not. The wanted names are CruiseFL, MinRunway and MaxRange. The planned waypoint's Lat and Lon should likewise become Latitude and Longitude. Every reader of these fields must follow the new names: the file reader, the start-up loader, the performance code and the tests. This is purely a naming change. Every loaded value, derived runway length and fuel or altitude figure must come out exactly as it does today.

At present ReadAircraft fills CruiseFlightLevel, MinRunwayLengthFt and MaxRangeNm from columns 12, 14 and 15. LoadAircraftList then overwrites MinRunwayLengthFt with MinRunwayForApproach(ApproachSpeed), so the file's runway value is never used. FitCruiseAltitude starts from CruiseFlightLevel times 100. CalcFuelFigures returns all zeros when CruiseSpeed, MaxRangeNm or MaxWeight is 0, and otherwise derives endurance as range over cruise speed. Nothing here is wrong in behaviour. The problem is only that these three names stand apart from their neighbours in the record.

I am doing a straight rename of the struct members and every use, with no compatibility aliases. Keeping the old names as references or accessors beside the new ones would leave two spellings for the same data, and the fields are plain members read and written directly all over. The same goes for PlanWaypoint's Lat and Lon, which become Latitude and Longitude. The compiler will catch any use I miss, since the old members disappear. I still need to look through the rest of the project for other readers of these fields, probably in the display, flight-plan or printing code, and change them too.

The tests should pin that nothing moved but the names. In the aircraft list test, the first selection should still give cruise FL 60, approach speed 121, maximum range 1000 and a runway of 7000. The existing message stays: that runway is derived from the approach speed, not read. An unknown id should still fall back to "Cub" with 3500, and with no file at all the kept record should keep its 10000. The performance fixture should still fit FL355 in 1000 ft steps. The turn tests should get the same tangent points through the renamed waypoint coordinates.